Every client-model library repeats the same boilerplate. When it loads, it has to add its device description to the global info list and register a creator lambda under its type name by hand. Its constructor also copies the same eight-line block of serial defaults and option lists. That duplication is easy to get wrong. A new kind should only need its own description and its default baud.

Today the LBL device info fills in defaultBaud, defaultCharSize, defaultParity and defaultStopBits itself, plus the bauds, charSizes, parities and stopBits vectors. The blended kind copies the same block, and only the default baud differs: 9600 for LBL, 57600 for blended. Registration is an immediately invoked lambda. It calls allDeviceInfo_t::instance().add and then remoteController_t::registerDeviceKind with a creator that news up the device. LBL keys that creator by deviceNameLbl, while blended uses info.typeName. That inconsistency is exactly the kind of slip that shared code would prevent.

I'll add a protected setStandardSerial(defaultBaud) on deviceInfo_t. I'll also add a registerDeviceKind overload taking a deviceInfo_t, which adds it to allDeviceInfo_t and registers it under info.typeName. A templated version on the device type returns true, so it can still initialise a namespace-scope constant. This file then drops its allDeviceInfo include. I chose this over a macro or a mandatory base-class hook because the existing string-keyed overload stays usable. One thing still needs checking: deviceNameLbl must equal the LBL info's typeName, or lookups change. A test should confirm both kinds appear in allDeviceInfo_t and build the right device class, and that the serial defaults and lists match the old values.